The File menu has no report commands. Users cannot print a report, preview it, or export it to PDF from the menu bar. Add these three entries to the File menu, driven by the same command table as the other menu items, so users can reach report output.

The menus are built from the command table. The test MenusFollowTheCommandTable checks the File menu's action texts: "&New\tCtrl+N" comes first, "Recent File" is somewhere in the list, and "E&xit" is last. No report entries exist yet. I need to add commands labelled "Print Re&port...", "Report Previe&w" and "&Export PDF..." to the command table under File. They should sit before Exit, because the test requires Exit to stay last. I'm adding them to the table rather than building them by hand in the frame, since the test's whole point is that menus mirror the table. The new command IDs and their handlers still need wiring, probably next to ID_FILE_PRINT.

For the test, I'll loop over the three labels and assert each one appears in the File menu's texts. I'll stream the label into the failure message so a missing entry is easy to identify. The existing assertions still apply: New is first, Exit is last, Undo is disabled, and Print keeps Ctrl+P. Together they confirm that adding the new entries keeps New first, keeps Exit last and leaves Print's shortcut unchanged.